The type-reference lookup keeps a node-based hash map keyed by owner and path. That costs one allocation per reference, and the same job is already done by two hand-rolled open-addressing tables elsewhere. The lookup should keep compact flat storage for large models, in the same way as the id tables. It should still return the first reference registered for each owner and path.

At present TypeReferenceLookup stores a Key of owner index and path view in a std::unordered_map, using try_emplace so that the first index wins. Its KeyHash mixes the owner into the path hash with a boost-style combine. ElementIdIndex and the builder's IdTable each have their own linear-probing table with grow logic. I am moving all three onto one shared FlatIndex. Its insert takes a hash, a position, an equality predicate and a rehash callback, and it returns the position already held. For this lookup the table stores only positions into the references vector, so the lookup has to keep a reference to that vector. I am noting on the constructor that the vector must outlive the lookup and stay unchanged.

The hash also needs care. A path like "return_type" recurs under every owner, so the owner gets a splitmix64 finaliser before it is XORed in. That stops neighbouring owners of one path from landing in neighbouring slots. Tests should check three things: the first of two duplicate owner/path entries is returned, a missing pair gives nullopt, and many owners sharing one path are all found.